The verifier should take a public text on its command line, both as a text to check reports against and as a way to derive a seed, and it should accept that text however it was typed. Whitespace, line endings and the way a letter such as Ș is encoded should not change the result, so the text must be normalised as it is read. Empty text, whitespace-only text and invalid UTF-8 need clear errors. This touches the home of the SHA-256 helper, since the text work now relies on hashing too.

This known-answers test file includes the SHA-256 helper from its support location. It uses sha256Hex to build digests of the drawn numbers, and it also holds the standard SHA-256 vectors: the empty string, "abc", and the 448-bit message. The public-text work needs hashing next to the new UTF-8 and normalisation code, so sha256.h moves into the host text area. Its include here has to follow it. I'm keeping one hash implementation and moving it, not wrapping or copying it, so every caller still gets the same digests.

The standard vectors belong to the hash itself, not to the draw's known answers. So they should move into a test that sits beside the moved header, and this file keeps only digestOf and the draw checks. Any other file that includes the old path probably needs a look as well. The new tests pin down code-point decoding that rejects overlong forms, surrogates and values above U+10FFFF. They also pin the parsing of --public-text and --seed-from-text, including the error messages.